The drawing tests in this file have grown overlapping cases. One test pins the fill helpers pixel by pixel: the checkerboard phase, the exact rectangle edges, and that the context's background and text colours come back untouched. The palette is checked twice, once for its ten entries and once for being selected for a drawing and put back, each with its own setup. I want this file trimmed to match the rest of the suite: fewer, denser tests that still guard the palette's contents and its selection, and that are quicker to read and maintain.

Today the file has three tests where I want one. `Fills.PatternStartsAtTheRectanglesCornerAndSolidFillsExactly` paints a 20 by 20 surface magenta and sets the background and text colours. It then runs `FillPattern` over {3, 5, 11, 9} and walks every pixel from one row and column outside the rectangle. It expects the two colours to alternate by the parity of the offset from the corner, and the surroundings to stay magenta. Last, it checks `FillSolid` on a small rectangle, including that the right and bottom edges are exclusive. The palette tests are separate: one reads the entries of `BuildPalette(0x02644000)`, the other checks selection and restore.

The fill test is the piece I am willing to lose. It pins details of two helpers that the image tests here, such as the engraved and dithered empty place, probably exercise already through what they draw. That is worth confirming before dropping it. The other test files are being trimmed the same way: tests of painting phases, double clicks, countdown strips and block copies go, and the colour test is folded together. So I am cutting the fill test rather than shortening it.

For the palette, merging is better than deleting either half. The entry count of 10 from `GetPaletteEntries` and the per-entry RGB comparison against `PaletteEntries(0x02644000)[i] & 0xFFFFFF` move to the top of the selection test, ahead of the `TestTable` and `MemorySurface` setup. A comment at the head explains the combined purpose, and the test takes a name that covers both parts. In the merge I drop the `peFlags == 0` check and the local `expected` copy, calling `PaletteEntries` inline instead. This loses a little coverage, since nonzero flags would no longer be caught, and I accept that as part of the trim.

The merged test must still assert exactly ten entries before looking at any of them, so a short palette fails at once instead of comparing zeroed entries. Each mismatch should still report its index. The selection half that follows, which starts from `GetCurrentObject(..., OBJ_PAL)`, stays as it is. After the change I should build and run the suite, so that nothing else in the file depended on the removed fill test.